Two processes running the simulated world against the same state file can disagree over a setting. Each one's unsaved changes are kept on top of whatever the file holds, regardless of when either change was made. As a result, an older local edit can overwrite a newer one written by another process. When both change the same display field, DDC value or section value, the change made later should win, whichever process made it.

Right now a DirtyMark records only a process-local change number and the StateField bits that were touched. The change number orders changes within this process, but it says nothing about when a change was made compared with another process's write. The writer therefore cannot tell whether the file's value for a field is newer than its own pending one. Timestamps from the shared platform::changestamps source are comparable across processes, so each mark needs to remember one per field. A display mark can dirty several fields at different moments, so a single time per mark is not enough. I'll keep a fixed array of kStateFieldCount slots (6, matching kStateAllFields), indexed by the field bit's position. Section marks have no field bits, so they need the time stored in every slot. Lookups go through countr_zero of a single-bit field. markDirty stamps a new time into each slot whose bit is set.

The writer side then compares madeAtOf(field) against the file's changedAt entry for that path. It gives up fields the file changed later and, when asked, takes over the file's value. DdcMonitor needs the same comparison for its unsaved codes. A test should create two worlds on one file, change the same field in both with the later edit in the second, and check that the later value survives the first world's write.